The status pane tests are flaky on loaded machines. The section's own page keeps loading after startup and reports its busy state to the panes, which collides with the states the tests relay themselves. The tests should only begin once that startup load has finished.

The fixture's setup in StatusPanesTest starts the app with a library, checks that the desktop has a status bar, and checks that the cabinet controller has current section pages. Then it hands off to the tests. The section's page is probably still loading at that point. While it loads, it pushes its busy state into the status panes, and the tests push states of their own. When the load ends late, its updates can overwrite or interleave with what a test expects. That race only shows up when the machine is slow.

I'll make setup wait until the load is done, using WaitUntil. The condition has three parts: CurrentView() must be non-null, the title must end with "about:blank", and GetBusy() on the view must return 0. The title check matters because busy is 0 before the load even starts, so checking busy alone isn't enough. GetBusy lives on CQV_WEBView, so the test needs the page_tab_view header. If the wait fails, the assertion message should include Title() to help with diagnosis. The existing tests don't change; they just start from a settled state.